The merges' ordering rules are scattered. `compare_chrom` and the place comparison live in the shared header, but the allele-equality rule for keys sits with the join code. Meanwhile `MergeJoin::read_record` hand-writes its own "is this line before the place I want" test with raw comparisons instead of using the shared rule. I want one place that defines before, same and after, plus allele sameness, so every merge agrees on them. I also want the dash-ambiguity rule for alleles pinned down by tests.

Today `compare_place` takes two chromosome strings and two positions and compares the chromosomes each time. The inner loop of `MergeJoin::read_record` cannot use it cheaply, because it recomputes `row_vs_db` with `compare_chrom` only when the database line's chromosome changes. So it writes its own test instead: `row_vs_db > 0 || (row_vs_db == 0 && row.pos > pos + shift)`. That is the same rule spelled differently, and it could drift. I'll add an overload of `compare_place` that takes an already-computed chromosome order plus two positions. The string form then calls it, and the loop becomes `compare_place(row_vs_db, row.pos, pos + shift) > 0`. This keeps the "compare chromosome only when it changes" saving without duplicating the ordering logic. The other option was to pass the strings every time, but that brings back the per-line chromosome compare the loop exists to avoid.

`same_alleles` is moving from the join header and its source to sit beside these comparisons, with its definition unchanged. It treats two ref/alt pairs as equal exactly when their "ref-alt" texts match. That means A- with G equals A with -G, even though the pairs differ. A test should cover that case, a pair that differs only in the final byte (so the walk really reaches the end), unequal splits like AC/G against A/CG, and case sensitivity (A/G against a/g). I also want a fault case where a row sits exactly at NC_000001.10 position 1, where the merge starts, and should match cleanly with no warning. That checks the equal-place branch of the comparison.